Two things the options window should carry through have no checks. When the comment color is changed in the options inspector, the comment editor's dialogs should pick up that color and keep their code font. When the options file is reloaded, the remembered main-form states (the Indent check, the indent width, the Gutter check) should be read again. The code tool bar should show them and the project's formatting should follow. Without checks, either can quietly stop working while the colors and trees still look right. I want both covered.

The color test already checks that one change reaches every view: the code view's selector color and the value bar's selector edit both follow `Colors.*` edits. The comment editor is the one consumer it skips. `DialogUi` receives a `CommentLook` through `setCommentLook`, but it has no way to read that look back. So a test cannot tell whether an inspector edit to `Colors.CommentColor` reaches it. I'll add a const `commentLook()` accessor next to the setter. A plain getter is enough. It exposes nothing mutable and keeps the check at the level of the look object, not the painted widget.

In the color test I set `Colors.CommentColor` to "purple" and expect `QColor(128, 0, 128)`. That proves the name is parsed and passed on. I also check that `codeFont.family()` is still "Courier". Rebuilding the look from the color alone could probably reset the font, and this guards against that. I reach `DialogUi` through `m_window->session().Ui()` with a `dynamic_cast`. That probably relies on the test session's UI being a `DialogUi`, and the test fails loudly if it is not.

For the reload test, I write an Options.xml holding only the `MainForm` entries: `Indent_Checked` as "Yes", `IndentSpinEdit_Value` as 7, and `Gutter_Checked` as "True". The two spellings are deliberate, because both boolean forms should read as checked. After triggering `ReloadTB`, I expect four things:
- the code tool bar's indent box shows 7;
- the indent box is enabled, since Indent is checked;
- the Indent and Gutter actions are both checked;
- the project's `Format().IndentWidth` is 7.

That last point separates a tool bar that only displays the value from one whose value reaches the formatter. For this I need the `CodeToolBar` and `QSpinBox` headers in the test. Whether the reload path already pushes these states into the tool bar still needs a look. If it does not, that wiring has to change as well.

Separately, the store box in the options window gets a right-click menu with "Open Folder". The menu opens the folder in the desktop file manager, and only when the folder exists. It needs no test here, because it hands off to the desktop.